When a nested editor is opened on an element while a field in an enclosing editor holds text the user typed but that was not stored, that text does not reliably survive a Cancel of the nested editor. Cancel puts the record's bytes back, but the typed text the nested editor's work displaced stays lost, so the enclosing dialog no longer shows what the user had typed. Cancel should undo exactly what the nested editor did: the bytes and the typed text in the enclosing fields both come back as they were when it opened. After OK, the nested editor's edits stand.

Right now a nested StructEditor saves a backup of the whole record when it is built. OnCancel copies that backup back over the top editor's data, ends the modal loop and closes. Only the bytes are covered. The fields of the enclosing editors can also hold kept text, typed and not stored. That text is handled somewhere else: DropKeptTexts makes the fields that kept text for an element show their stored value again once another field is typed into. Nothing puts that text back when the nested editor is cancelled. So the user loses typing they never undid, even though the bytes it sat over are restored.

My fix is to snapshot at open time. When an editor with a parent is constructed, it walks the listeners of every enclosing editor. For each field control that holds kept text, it takes that text out into a keptBefore list held by the nested editor. Cancel first restores the bytes and then hands each kept entry back to its field. That order puts the text back over the bytes it was typed over. OK does nothing with the list, so the displaced text stays dropped and the record holds what the nested editor wrote. I prefer this to making every drop undoable, because Cancel should take back this editor's work and nothing more. A snapshot at open captures exactly the state that Cancel returns to. With the drop done in the constructor, DropKeptTexts is no longer needed here and can go.

Walking the chain of editors happens in several places now: ShowRecord, the constructor, and the tag-change path. So I'm adding a template, ForEachListenerInChain, to the header. It runs a callable on this editor's listeners and then on each parent's. The header then needs <vector> and MemberFieldControl.h for the Kept type. Along the way, control creation moves into MemberChangeListener::Create, and tests now reach members through GetMember, GetControl and GetIndex. FinishSubDialog folds into FinishEditing with an optional table that limits the check to the fields inside it. OnTagChanged writes the new id, then has every listener in the chain follow the selector via FollowSelector, then shows the record to all but the one that made the change. LoadReferencedCollection also records a reference whenever the collection is cached, even if the tag could not be read, so that reference is given back.

There are some edge cases. A top-level editor has no parent, so it takes nothing, and Cancel there returns right after the memcpy as before. With two levels of nesting, the inner editor takes from both the middle and the root editors. Its Cancel returns only what it took, and the middle editor's own list is left alone. A field that holds no kept text contributes nothing. I need to check that RestoreKept also works on a field whose bytes the backup has just rewritten.

Tests should cover three things. First, type unstored text into an outer field, open a nested editor, edit, and Cancel: the outer field shows the typed text again and the bytes match the pre-open state. Second, the same sequence ended with OK: the outer field shows the stored value. Third, the existing tests need updating to use the new accessors.